The plain-text information message blocks in its own event loop until dismissed. If its parent page or dialog is torn down meanwhile (the application hangs up, or a solo application takes over the desktop), the stack-owned box is left dangling and the app can crash. Show it without blocking instead.

Right now PlainText::information builds a QMessageBox on the stack, fills it through setTexts and calls exec(). That nested loop keeps running events, so the parent widget can be deleted under it. The box, being a child, then gets destroyed twice, or control returns into a dead frame. I am moving every prompt in the client onto one helper, openPrompt from the new openprompt.h, and this function has to follow. The box goes on the heap, and openPrompt probably opens it non-modally and calls a callback with the result. Here the callback is empty, because an information box has nothing to act on.

For the guard I pass the box itself and not the parent. The callback touches nothing else, so its lifetime only needs to match the box's. If the parent dies, the box dies with it as its child, and nothing is left pointing at freed memory. The catch is that information no longer waits. Callers such as SettingsDialog::changePassword, which now goes through this helper, keep running right away, and I still need to check each caller for code that assumed the box was already dismissed. A test should show three things: the call returns at once, deleting the parent while the box is open causes no crash, and the box is probably freed after Ok.